The main window and every module screen use a plain Qt tab widget. Each creation site sets its object name and document mode by hand, and the look cannot be styled as one piece. We want the tab containers in the shell, both the top-level "tabTrelix" and each module's tab control such as "tabFR", to be one shared shell component. It should set itself up from just a name. The window tests that look these tabs up by object name must keep working against the new type. Tab titles, indices and the reset-to-first-tab behaviour must stay the same.

Right now JanelaPrincipal::CriaTelaPrincipal and CriaTelaDoModulo each build a QTabWidget, set an object name, and turn on document mode. The header holds tabTrelix_ and the per-module t.tab as QTabWidget pointers. The menu tests find "tabTrelix" with Acha<QTabWidget> to switch to AJUSTES, to check that mnAjustesGerais lands on index 1 of module 0, and to confirm that the full reset returns to index 0.

I want a shell class, Abas, in shell/abas.h. It takes the object name in its constructor and handles the shared setup, so both creation sites become one line. It probably needs to be a QTabWidget subclass, or at least expose the same API. The window still calls setCornerWidget, addTab and setCurrentIndex on it and connects to Abas::tabBarClicked to close the additional menu. The tests also rely on tabText and currentIndex. I could keep the QTabWidget pointers and just style them by object name, but a named type keeps the setup in one place and gives the stylesheet a type to target.

Other things have to move with it. The header forward-declares Abas in trelix::shell in place of QTabWidget, and the tabTrelix_ and t.tab fields change type. The main window source, the window tests, the overlay capture test and this menu test include shell/abas.h instead of <QTabWidget>. If Abas is not a QTabWidget, or qobject_cast fails on it, Acha<QTabWidget> would stop finding it. So every lookup switches to Acha<Abas>, and the AbasDoModulo1 helper returns Abas*. I'm also tidying nearby visuals at the same time: the back button becomes "←" with a "papel" property, the report gets a document margin, the brand label is vertically centred, and the share format picker uses CaixaDeSelecao.

The tests should pin down a few things. Acha<Abas> has to find both "tabTrelix" and "tabFR". Tab texts stay "MÓDULOS"/"AJUSTES" and "Dados"/"Resultados". RemoverTudo still resets tabTrelix to index 0. mnAjustesGerais still leaves index 1 selected, and the menu notices still fire when the current tab is set before an action.